When the session logs out just after the program starts, while its windows are still being built, the program does not close cleanly. It only handles the termination signal properly once it is fully up and running. A log-out can come at any moment, so the program should close the normal way whether the signal arrives during start-up or later. The tests should cover both cases.

Today the termination test starts the program and waits with QTest::qWaitFor until the KX520S-PC.lock file exists. It then waits another 500 ms before sending SIGTERM and checking for a NormalExit. That only covers a program that has settled. The early window is never tested, and that is where the signal probably finds no handler in place yet and the process is killed by default. My fix in main is to call catchTerminationSignals(application) right after the Polish Qt texts are installed and before runGuarded builds anything. I still need to check that the lock is taken only after that point. Otherwise a signal sent "just after the lock appears" would not hit the case I mean to cover.

For the test I add a data function with a laterMs column. One row, "while starting", uses 0 and the other, "once running", uses 500, so the existing case stays and the early one joins it. To get the early case I need to react as soon as the lock appears. qWaitFor checks in coarser steps, so I poll QFile::exists in a tight loop with QThread::usleep(100), bounded by a QElapsedTimer at 10000 ms. After the loop I assert that the lock exists, so a timeout fails clearly. Before polling I verify waitForStarted. Both rows must pin down that the process finishes within 10000 ms with QProcess::NormalExit.